The command line can count words, build a semantic core and print text metrics, but it cannot tell a writer what to fix. I want a `check` command that reports findings in text order: spelling, mixed Latin and Cyrillic letters within a word, a lemma repeated too soon, sentences that run too long, and style problems. Users should be able to choose the categories (`--only`), set the thresholds, add their own style lists and dictionary, and get a zero exit code whether or not anything is found. `stats` should report readability and the number of findings of each kind, using the same settings.

Today the parser's tables list each command as a `CommandSpec` with a help line and an array of `OptionSpec` entries. Each entry has a name, an argument label, a required flag, a help text and a handler that writes into `CliCall`. `stats` takes only `kFunctionWords`, `kFormat`, `kCsvStyle` and `kEncoding`, and there is no command that finds problems in a text. The header is getting a `CommandKind::Check` and a `ChecksOptions` block on `CliCall`, with defaults taken from `semantics::CheckOptions{}`. The dispatcher is getting a `RunCheck` that also receives the error stream. What is missing here is the parsing side that fills that block and the command entry that reaches it.

Because `stats` now counts check findings, the two commands have to read the thresholds, the style file and the dictionary the same way. Otherwise `stats` could report a number of long sentences that `check` with the same flags does not show. So I'll define `kLongSentence`, `kRepeatWindow`, `kStyleWords` and `kDictionary` once, as named constexpr specs the way `kEncoding` is, and put them in both option arrays. `--only` is a filter on what `check` prints, so I'll write it inline in the `check` array only. I'm not adding it to `stats`. The help line for `stats` also has to mention readability and the per-kind finding counts.

The two counts need a strict parser. I'll accept only a non-empty run of decimal digits, at most nine of them, so that `std::stoi` always fits in an `int`. That rejects signs, spaces, hex and empty values before the conversion, and it means `stoi` never throws. Zero passes the digit test but makes no sense as a sentence length or a window, so anything below 1 is an error. The error message names the option and repeats the value, for example "--long-sentence takes a whole number from 1, not 'x'". A single helper, `WordCountOf`, serves both options so the rule and the wording stay the same.

For `--only`, I start from `CategorySet::None()` and add each comma-separated name after trimming spaces at both ends, so "spelling, repeat" works. The loop runs while `start <= value.size()`. That means a trailing comma, an empty value or ",," produces an empty name, which goes to `CategoryNamed` like any other. Whether it is rejected depends on `CategoryNamed` returning nothing for an empty string, which I still need to confirm. Any name it does not recognise raises a `UsageError` that lists the valid names, so a typo fails loudly instead of silently narrowing the output. Repeating the option replaces the earlier set instead of adding to it, and a repeated category within one value is harmless.

The file paths are stored as given. Opening them and falling back to the default dictionary belong to the check code, not the parser. The `--dictionary` help text names the default location under `$XDG_DATA_HOME` or `~/.local/share`, so I need to check that the loader really looks there. The `check` help text says the exit code is 0 with and without findings, and `RunCheck` has to keep that promise.

Tests should pin down the following. `--long-sentence` and `--repeat-window` reject "0", "-1", "abc", an empty value and a ten-digit number, and accept "1". `--only "spelling, repeat"` enables exactly those two categories. An unknown name and a trailing comma are both usage errors. `stats` accepts the four shared options but not `--only`. The usage text lists `check` with its options. `check` exits 0 on a text with findings.